The auto-detect search keeps its progress in a bare integer, where 0 to 3 stand for idle, probe due, awaiting reply and reply arrived, and it compares cComm::OpenComm's result against a magic 3. Readers have to decode these numbers by hand. The states and open results should be named, while DetectState() still reports the same numbers to existing callers.

Today cAutoComm keeps DetectState_ as an int32. StartAutoDetect sets it to 1. NextProbe sets it to 2 once the port opens and the probe is sent. OnComm's path leads to 3. oTimer_Timer switches on 1, 2 and 3 and has a default branch. NextProbe checks OpenComm's return against a local kOpenRateRefused = 3. The numbers themselves are fine; only their meaning is hidden. I'll add a SearchState enum class with int32 underlying values 0 to 3, fixed to match the old integers, and store state_ in that type. DetectState() keeps returning the number by casting, and a new State() gives the typed value.

In the switch I'll replace default with an explicit Idle case, so the compiler can warn if a state is ever added and left unhandled. On the cComm side I'll add an OpenResult enum and an Open method, and keep OpenComm as a thin wrapper so its numeric contract stays the same. The rounding helper moves to codec::RoundHalfEven. Tests should pin DetectState() at 0/1/2/3 through a full probe cycle, and check that a refused rate such as 56000 does not skip the port's remaining rates.